The two socket test doubles, FakeSocketApi and ScriptedSocketApi, each declare their own copy of the same options: localAddresses and startupFails, plus Startup(), LocalAddresses() and an identical address-to-interface lookup. A comment only asks that the names stay in sync. These shared parts should exist once, so the doubles cannot drift apart and tests can set them the same way on either.

Today both doubles derive straight from SocketApi. Each one repeats the same pieces. There is a localAddresses vector defaulting to "10.77.1.1" and a startupFails flag. Startup() returns !startupFails and LocalAddresses() returns the vector. The private lookup, InterfaceOf in ScriptedSocketApi and InterfaceOfAddress in FakeSocketApi, does a std::find over localAddresses and returns the index, or -1 when the address is missing. The comments in both headers admit the duplication and rely on naming to keep the copies consistent. I want one common base that both derive from instead of SocketApi. It will hold the two fields, the two overrides and a single InterfaceOf that derived classes can call.

I prefer a base class to a free helper. A helper would share the lookup, but the fields and the Startup()/LocalAddresses() overrides would still be declared twice. The new base header replaces the protocol/SocketApi.h include in both headers. ScriptedSocketApi keeps its existing call sites, because the inherited InterfaceOf has the same name. FakeSocketApi's OpenReceiveSocket and SendToGroup move from InterfaceOfAddress to InterfaceOf. The base has to keep the same default address and the -1 result for unknown addresses, because the doubles probably depend on it. Cleanup() stays in each double, since the two behave differently there. Existing tests that set localAddresses or startupFails should keep compiling and passing unchanged. That is what I need to confirm.